Choosing Edit Layout, double-clicking a form, or creating a new form in the form files panel does not open a form designer on its own. The panel only hands the chosen form to a callback that someone else has to supply. It should open the designer itself, modally, on the form's file and with the data connections of the window it belongs to. A file that cannot be read as a form should produce a warning that names the file. When the window's data cannot be opened, no designer should appear.

Today `editLayout` checks three things before opening anything. The form must exist in the list. It must not be a locked system form. Its file must be a regular file. After that it calls `openDesigner_(*form)` while a `BusyCursor` is alive, and if no opener was set it does nothing. The fixture in the tests sets an opener that records `f.name`, so the tests only show that the panel would delegate. They do not show that a designer opens or which data it gets. The seeded files hold their own path as text rather than a form, so no real designer could load them.

The panel should build a `report::designer::FormDesigner` from `form->path` plus a `DesignerData`, and `exec()` it. That data depends on the hosting window, since an invoice screen and a letters screen offer different connections. So I keep one injection point, a function that returns an optional `DesignerData`. With nothing set, the panel falls back to an empty `DesignerData`. An empty optional means the window could not open its tables, and then the panel returns quietly without a second message. I expect whatever failed to report that itself. Injecting the whole designer, as the old opener did, would leave the panel's main job untested.

Construction can throw `report::forms::FormFileError` when a file exists but does not parse. I catch it and pass its `what()` to the usual `warn`, so damaged files get a warning just as missing ones do. I narrow the `BusyCursor` to data loading and construction only. The warning is shown after that scope closes, and so is `exec()`. Otherwise the busy cursor would stay over a warning box or over the whole modal designing session.

The tests need real forms now. Each seeded file becomes a serialized `report::forms::Form` whose title is its path. The copy and replace checks then compare the bytes of two files rather than a literal string. Because the designer is modal, every click that may open it needs a `ModalHand` answer. I add one helper that accepts a message box, or otherwise records the window title and the top-level texts of the `TreeFields` tree, then closes the window. I change the recorded list to hold titles such as "Form Designer - Mine". I keep `answer` in place of `thenBox()` even where only a box is expected. If a designer opened by mistake it would then be recorded rather than left hanging.

The new-form test should install a data module offering `CXNClient` and check that the designer lists exactly that connection. It should then swap in a module that returns nothing and confirm a further `editLayout` adds no designer. In the empty-folder test, `hand.boxes` and `designed` must both stay empty. The system-form test only needs the count of designers opened once the first title is pinned.

For the damaged case, I write "Letters/Broken.ltr" as a truncated JSON fragment. The missing file keeps its exact message. For the broken one, I only assert that the message contains "Broken.ltr", since the parser's wording belongs elsewhere. The extra file shifts the letters list by one, so the double-click target for "Thank You" moves from row 2 to row 3. That double click must also be answered, and it should record "Form Designer - Thank You".